Saving a screenshot builds its path by gluing the image folder setting directly onto the file name. If the folder is configured without a trailing slash, the shot lands beside the folder under a mangled name such as "my shotspass 0412.bmp". A folder given with or without a trailing separator should yield the same path inside that folder.

Right now Screenshot_Path returns image_path concatenated straight with Screenshot_Name. That only works when the user's folder already ends in a separator or is empty. The fix is to append one when the folder is non-empty and its last character is not a separator. An empty image_path must stay empty so the name remains relative to the current folder, rather than becoming rooted at "/". The separator rules already exist inside File_Name_Part: on Windows both backslash and forward slash end a folder, elsewhere only forward slash. I'll lift them into a small shared helper so the two functions agree. When joining, I'll use the first character, which is a backslash on Windows. Normalising slashes or using std::filesystem::path would also rewrite separators the user typed, and I only want to fill a gap.

Tests should run Command1_Click with the folder both with and without a trailing slash and expect the same bitmap and converter arguments. They should also cover an empty folder with a capture named like "-D.kss". That relative name must not reach the converter as a bare "-D.bmp" that looks like an option. Whether an absolute path gets built before the converter call still needs a look in the handler.